The test support code is not laid out consistently: the TestIni helper breaks its settings string at odd points, so "LocalPort=" and its number sit on different lines. I want it, and the other test helpers, to follow one formatting style so the settings are easy to read and diffs stay small. No behaviour should change.

TestIni builds the settings text for a test client. It concatenates DirectoryServer, DirectoryPort, DSTimeout, LocalIP, LocalPort, VerifyIP, AutoScan and MsgMode, then appends extra. Today the line breaks fall in the middle of entries: "\r\nLocalPort=" ends one line and its QByteArray::number(localPort) starts the next, and extra hangs alone on the last line. Other test files have the same mix of wrapping, include order and brace layout, so the job is a reformat across the test support code, probably to one column limit. I am not changing any logic.

For TestIni I break the string at each "\r\n" key so every setting and its value share a line, the same way the peer helper that writes Quorvex.ini will be laid out. The bytes produced must not change: the key order, the CRLF separators, DSTimeout=30, the defaulting of localPort through FreePort when it is 0, and extra coming last. The existing tests that compare log lines and window titles should pass unchanged, and that is the check that matters. A new test would add nothing for a layout-only change.